Runs that only read a table from start to end, such as the statistics or the serial letters, have no way today to walk the rows without going through the binding's own position. Walking the rows moves the window, calls Validate, writes typed values and refills the view, and every row read disturbs the form the user is working in. We need a read that leaves the position, the typed values and the handlers alone and fetches only the columns it needs. Before such a run, it should be possible to store pending edits the same way a move would store them. Afterwards, it should be possible to show the first row again, but never while the user has typed something.

Today the binding only moves through its current position. A caller that wants every row has to use the moves such as Step::First and Step::Next. Each move runs validate(), then writePending, then go, filled and reposition. That fires onValidate, writes the typed values and notifies the view. A loop over the whole table would flood the handlers and lose or commit edits at the wrong time. validate() also collapses the handler's answer to a bool. A caller therefore cannot tell a real Cancel from CancelToLast, where validate() has already written what was typed (or, at the end, dropped it) and gone to the last row. The answer is false either way.

I will split the answer out into validateAnswer(action). It returns GoOn when there is no handler or we are already inside one. It returns Cancel when the binding closed or its group failed during the handler. For CancelToLast it carries out the jump as before and then returns that answer. validate() becomes a comparison against GoOn, so existing callers behave exactly as now. On top of this, storePending(action) runs under guarded. Cancel, a closed binding or a failed group give false. GoOn writes the pending values and calls filled() after a successful write. CancelToLast counts as stored, because nothing worth keeping was typed. showFirst() goes to Step::First without Validate and without writing. It refuses while any entry of typed_ holds a value, so typed input is never thrown away silently.

For the read itself I considered reusing the `next` statement from Sql. It belongs to the position, though, and any move would reset it under the read. I will instead hold a separate statement, Sql::reader. It is built from the requested positions and selects id plus those columns with WHERE id > ?1 ORDER BY id. Out-of-range positions are skipped both in the SQL and in readColumns_, so column i+1 maps to readColumns_[i]. read_ is sized to the schema, and columns that were not asked for stay nullopt. Text is converted with utf8ToCp1252 as elsewhere. readField returns a static empty optional when no read runs or the position is out of range.

The hard part is a write on the same connection while the read stands, for example a rollback of a failed group. That can reset or abort the stepping statement. I keep readId_, the last id delivered, and readBound_. When a step throws, I clear readBound_ and try once more: reset, bind readId_ again, then step. That resumes right after the last row. A second failure, or the end of the rows, calls readEnd(). It clears reading_ and drops the statement, because an open SELECT would keep holding the file's read lock. Because of that lock, close() must also reset reading_. Resetting sql_ already destroys the reader. readNext() is false when no read runs, and readEof() is simply !reading_. A failed prepare returns false without a message, as documented.

The header needs <span> for the positions argument, and this file needs <algorithm> for any_of and fill. It also needs the new members: reading_, readColumns_, readBound_, readId_ and read_. readFirst starts readId_ at kBeforeAll.

The test should set up a few rows, one with a NULL name, and type a value at the second row. It then reads only the name column and checks that other columns read as nullopt. In the middle of the loop it updates another row and moves around, and it expects all rows, no messages and the typed value intact. It should also check that showFirst refuses while a value is typed. storePending should return false on Cancel and leave the stored field alone, and return true on GoOn and write the value. readEnd and close() should both end a read, with readNext false afterwards and readField returning nullopt.